The application's form classes and their global instance pointers, such as TFRevisarTR and FRevisarTR, cannot be used from outside the binary that defines them. That is a problem when the app code is built as a shared library and a separate executable, tests or plug-ins link against it. These symbols need to be visible across that library boundary.

Today TFRevisarTR is a plain Q_OBJECT class deriving from nrv::TForm, and FRevisarTR is a bare extern QPointer. When the form code is built into a shared library with default-hidden visibility, or on Windows without dllexport, the class's vtable, its Qt meta-object and the global pointer are probably not exported. A consumer that constructs the form or touches FRevisarTR would then fail to link. Other forms (TFEntregas, TFIntro, TFMenu, TFMes and more) have the same need, so I'm handling them all together.

I'll use one export macro in a shared header, app/orbane_export.h, and put it on the whole class and on each extern declaration. Marking the whole class keeps the moc-generated staticMetaObject and the virtuals exported, which doing it member by member would miss. For variables, the macro has to sit on the extern declaration itself. The macro must also expand correctly for static builds; I still need to check the header and the CMake definition that switch it. A good test is a separate executable that links the library, creates the form and reads FRevisarTR.